Moving or stretching the pasted template picture is sluggish. Every mouse move during the drag throws away the cached drawing and rebuilds all of it, even though only the template changes. While the template is being sized, it should sit over the drawing and follow the drag smoothly. Its outline and the bottom-right resize square should be visible so the user can see what they are grabbing. Once sizing mode ends, the picture should lie in the drawing as before, with no frame. Screenshots of the canvas should match what is painted on screen.

The canvas today keeps a cached pixmap built from `BuildInputDrawing` with `Options()`. That call only passes the client width and height. The cache is repainted from whenever it is stale. The staleness test is written three times with small differences: `Scrolled` checks dirty, null and size; `RenderImage` skips the null check; `paintEvent` checks dirty, null and size. During a template drag, `TemplateDragState::MouseMoveWith` calls `InvalidateDrawing`, which marks the cache dirty. So every move rebuilds the whole drawing, and that is where the drag loses its speed.

I could keep the template inside the cached picture and make the rebuild cheaper, but the rebuild would still be tied to every move. Instead, while the selection state is `SelectType::Templat`, I want the cached picture built without the template. The template is then painted on top in `paintEvent`, the same way the blink overlay already is. It is drawn with an AND combine, so it lies over the drawing, and its frame and grip square are drawn with an inverting pen. Then the drag only needs `canvas()->update()`, not an invalidate.

The catch is that entering or leaving sizing mode does not necessarily mark the cache dirty. So the canvas has to remember which mode the picture was built in. It also has to treat a mismatch as stale. I'll put that into one `Current()` check shared by `Scrolled`, `RenderImage` and `paintEvent`. That also removes the three diverging copies. `Options()` will carry the sizing flag, so `BuildInputDrawing` needs to leave the template out when the flag is set. That part still needs doing in the drawing code. The overlay is drawn according to the mode the picture was built in, not the live state. This keeps it consistent with the cache when frozen. `RenderImage` must paint the overlay onto its image too, or grabs will miss the template. The grip size should come from one shared constant, so the hit-test in the editor and the drawn square agree.

A test should paste a picture, press on its body and move it sideways, then render the canvas. Cyan should appear at the new spot and white at the old one. Inverted pixels should sit in the corner square at the moved bottom-right. After toggling SizeMoveTemplate off, the picture should still be cyan there, with no frame pixels.